Adding many children to one node is slow. Each append walks the parent's whole child list to find its end, so building a node with thousands of children costs quadratic time. The parser avoids this with its own private bookkeeping, but callers of the public API cannot. I want a public way to append a run of children to a node in constant time per child, producing exactly the same tree as repeated single appends. Also, a quoted string that ends in a backslash at the very end of the input must still give the "quoted at end" error without stepping past the text.

Today `mml_append` reads the parent's `first_child`, walks `next` links to the last child, and links the new node there. Every call pays for the whole list, so appending n children costs O(n²). `mml_parse` already sidesteps this. It keeps a stack of a local `Open` struct that pairs each open node with its last child so far, and it links children inline. That is the right idea, but it is private to the parser and duplicates the linking rules.

I will lift that pair into a public struct holding the parent and its last child, where 0 means no child yet. I add a function that finds the last child once and a function that links a fresh node after it and advances the cursor. `mml_append` becomes those two calls, so both paths share one linking rule. The parser's stack becomes an array of the new struct. The root entry `{root, 0}` and each pushed `{child, 0}` keep their meaning, and the inline linking collapses into one add call. I considered caching a last-child index on every node instead, but that grows every node. It would also have to be kept right by insert and remove. A caller-held cursor costs nothing when unused. The catch is that the list must not change by other means while a cursor is live, and the header comment has to say so. Like `mml_append`, the add leaves the new node's own `next` as it is, so nodes must be fresh.

In the tokenizer, the quoted-string scan advances by 2 on a backslash. If the backslash is the last byte, the pointer lands one past `end`, beyond the one-past-end position. The `q >= end` check catches it and reports `err_quoted_at_end`, but forming that pointer is already undefined. I step by 2 only when at least two bytes remain, so a final backslash moves exactly to `end`. The error stays the same.

A test should build two identical documents that already have children. One gets repeated `mml_append` calls and the other an appender, and their written forms must match. The appender's initial last child should equal the existing last child. A childless node should start with last 0 and take its first child correctly. The child count should come out right after a few hundred appends. A tokenizer case with an unterminated quote ending in a backslash should still fail with the quoted-at-end error.